The Wayland mode keeps its own ball field for each output. To lay out or move those balls it copies that field into the shared global ballField, calls the placement and motion routines, and copies the result back. That round trip is easy to get wrong. It also hides which field a call changes, and it makes the ball count travel separately from the field it belongs to. The ball routines should work on whatever field the caller hands them. Background-type checks should use named values, not the bare numbers 0 and 1.

Right now layOut and tick in the Wayland code copy o.field into the global ballField. They then call seedRandom, placeBalls, placeStrayBalls or moveBalls, which all work on that global, and copy it back into o.field. The ball count goes in separately from the field, taken from run.options.display.ballCount. With several outputs, one missed copy-back would let one output's state leak into another's. The seed also lives in global state, so per-output seeding depends on the call order. The X11 entry point and the frame-cost benchmark use the same routines on the global.

I'll change the routines so the field is the first argument, meaning seedRandom, placeBalls, placeStrayBalls and moveBalls all take one. placeStrayBalls and moveBalls will drop the ball-count parameter and probably take the count from the field, so it can't disagree with the field. The Wayland code can then pass o.field directly and both copies go away. I'm keeping the global ballField because the X11-side composition and makeThumbnails draw from it. drawSurface still copies o.field into it before drawing, and I'll add a comment saying why. Every caller has to change with the signatures: the X11 main and layOutField pass ballField, and the benchmark passes ballField. While I'm here, I'll replace the literal background types with kBackgroundDesktop and kBackgroundBlack. I'll also take the opacity clamp bounds from the settings table rather than the hard-coded 50 and 100.

I need to check that placeBalls still records the count in the field, since later calls rely on it. A test should seed two separate fields with the same seed and confirm they place and move balls identically, with neither one touching the global. A second test should confirm that placeStrayBalls after a resize keeps every ball inside the new client rect.